Every bench workload that writes a slotted record (sale and purchase documents, receipt and disbursement history) assembles it in the same three steps: the leading values, then the account slots, then the stamp. Two workloads wrap this in their own private helper. I want one shared way to produce the whole value list, so the shape lives in one place and the call sites stay short.

Today `addSlots` appends `count` slots to a caller's vector. Each slot is its account, debit and credit. The slots in `used` go first, and the rest are default `RawSlot`s. Every caller then pushes the stamp itself. Sale and purchase do this inline. Receipt and disbursement each define their own `historyOf`, which does the same thing with a fixed distribution. The record always ends with one trailing value, so that step belongs in the shared routine.

I'll replace `addSlots` with `withSlots`. It takes `before` by value, appends the slots, then appends `after`, and returns the list. Callers can then pass a braced list inline. The two `historyOf` helpers go away. Their distributions become local `RawSlot` vectors, and the header comment moves to describe the new contract. When `used` holds fewer entries than `count`, zero slots still fill the rest. A test should check the exact order: the leading values, then every slot as a triple with the unused ones zero, then the stamp last.